Graphic 6 (required detection level against years between introductions) computes its sweep straight into the live grid and print table. Its closing comment re-reads the input boxes and the point-count combo after the computation, so an edit made while the page yields can produce a comment that does not match the plotted curve. A sweep whose range cannot advance still goes on to fill the chart. The page should build its results off-screen and show them together. The comment should describe the inputs actually used. A sweep that cannot advance should stop the computation. The page should behave like Graphics 4 and 5.

Today `FGrafico6::compute` looks up `graph1()` and `grid1()` and writes rows into the grid through `putCell` as it goes. It fills `tabelaimp()` in the same pass. After the loop it sets the print table's rows, columns, subtitle and title one trapped step at a time, along with the chart's label and tick spacing, graph title, axis titles and draw mode. Last, it builds the Label3 comment. To do that it calls `leading(text2(2))`, `leading(text2(3))`, `leading(text2(0))` and `text2(1)->text()` again, and it picks the comment point from `combo1()->text()`.

That late re-reading is the real defect. The computation yields while it fills, so the boxes and the combo can change between the moment p1, p2 and N are read and the moment the comment is written. The comment can then describe a case that was never plotted. My fix is to capture the imports text and the size once, up front, inside `ignoring` so that a missing box cannot trap. The comment then uses those captured values together with the p1 and p2 already read. The comment point comes from `npontos` and `computed` through `graph6CommentPoint`, not from the combo text. Because `computed` can be smaller than `npontos`, that helper needs both values so the index stays within the filled points.

The step is `cdiv(xMax - xMin, npontos)`. When the range is degenerate, the step cannot move the sweep forward. At present that step is just another `t.step`: a trap is recorded and the rest still runs `graph6Set` and fills the chart. Wrapping it in another plain step would leave that unchanged. Instead I use the page's `sweepStarts`, with `checkSweep(xMin, xMax, step)` inside it. If that step does not complete, the page is abandoned and `compute` returns before anything is drawn. Graphics 4 and 5 use this same pattern, so the three pages stay consistent.

For the output, I switch `T` to a `LookedUp<TableDraft>` obtained from `table()`, and `imp` to `printTable()`. Both come from the page's draft, and both raise `ErrObjectRequired` when no draft exists. The long sequence of title and spacing steps becomes one `writeChartTexts` call. It takes the column offset 1 (the old `numSets() + 1`), the subtitle, a divisor of 5.0, the graph title and both axis titles. Several other pieces go away: the explicit `setDrawMode(2)`, the per-row and header `setImpcelula(2, …, QVariant())` clears, and the spec's `comboValues`, `computeAdvice` and `capacity`. Before I drop them, I need to confirm three things. First, that the shared helper or the chart set-up in the page base still sets draw mode 2. Second, that a fresh draft print table starts with no stale third column. Third, that `GraphSpec`'s defaults match the values being removed. The constructor still sizes `valoresx` and `valoresy` from `spec_.capacity`, so that default matters.

On edge cases, a box that cannot be read during the capture leaves `importsText` empty and `size` at zero. That affects only the comment text; the trapped reads that drive the computation are unchanged. The y-axis bounds and the per-point labels stay as they are.

Tests should cover four behaviours. Editing a box while the sweep yields must not change the comment. Equal xMin and xMax must end the computation with the page abandoned and no points set. The comment must use an index within `computed`. The chart titles, axis titles, label spacing and print-table title and subtitle must match the strings previously written step by step.